Saving in the text editor turns every character that Windows-1250 cannot hold into "?", and it does so silently. A user who typed or pasted a √, an arrow or an emoji only learns about it after reopening the file. Before the file is written, the editor should say which characters would be lost and on which lines, and let the user either save anyway or cancel. Cancelling must leave the file on disk and the text in the window untouched. The same warning should also appear when saving is triggered by closing a modified document.

Today `writeFile` calls `fileFromText` on the document's raw text. That function folds paragraph and line separators into "\n", converts to Windows-1250 through `cp1250FromUtf8`, and writes CR LF. Any code point with no Windows-1250 byte comes out of that conversion as "?" and nobody is told, so the loss happens without a word. Saving has no point at which it can stop before the bytes are produced.

First I split the separator folding out into its own `plainLines` step. `fileFromText` then takes already-plain text by const reference. With that split, `writeFile` can normalise once, check the text, and only then convert. I want the check to walk the same "\n"-separated lines the user sees, so that line numbers match the editor. I also considered making `exactCp1250FromUtf8` the gate, since it already returns nothing when a character is missing. It gives only a yes or no, though, and I need to name the characters and their lines. So I expose a per-character `hasCp1250Byte` from the conversion code, built on the existing `cp1250Byte`, and scan the text with `toUcs4`. Scanning code points rather than UTF-16 units makes an emoji count as one character and show up whole.

The report, `linesWithMissingCharacters`, gives one row per offending line, counted from 1, in the form "wiersz N:" followed by the characters, each after a space. There is a limit of 8 characters per line, and a line with more ends in " …". The last line has no trailing "\n", so the loop has to flush once after it ends. Otherwise a problem on the final line would be dropped. The dialog in `mayReplaceMissingCharacters` shows at most 5 rows and adds "…" when there are more. It uses plain text format so the characters appear literally. Its buttons are "Zapisz mimo to" and "Anuluj", and Cancel is the default, because losing characters should not be the easy path. When there are no rows the function returns true and nothing is shown.

If the user cancels, `writeFile` returns false before a `QSaveFile` is even opened. The old file stays as it was, the document stays modified, and the text is not touched. The close path already treats a failed save as "keep the text" through `maySetTextAside`, so answering "Tak" and then "Anuluj" should keep the window open. I'm updating the header comment and declaring the new member there.

The test should type text that has Polish letters, which are fine, along with √, an emoji, → together with ñ, nine √ on one line, and several more lines. It should check the exact warning text, including the 8-character cut, the 5-row cut and the multi-unit emoji. It then covers three cases: save and cancel, save anyway (the file holds "?" and CR LF), and close, answer yes, then cancel. In each case it checks the file bytes, the modified flag, and that the editor's text is unchanged.